Opening a large Touchstone file in the viewer takes noticeably longer than it should, and the time goes into work the viewer does not need. Lines are checked by fully converting numbers from columns that are never shown. The sweep check rebuilds every point's frequency once to decide whether the spacing is even, then again to fill the display. Separately, a file whose option line gives a complex reference resistance such as "R (50 0)" is rejected with "R needs a positive resistance", which is misleading. It should say plainly that a complex reference cannot be shown. Readings and error behaviour should otherwise stay as they are.

Right now `Reader::dataLine` converts every word on a data line with `numberOf`. It keeps the values for the columns the viewer shows and throws the rest away. It only needs the conversion to fail for those other words so it can report "… is not a number". For a multi-port file most columns are unused, so parsing dominates the line. I want a cheaper check for those words, called `looksLikeNumber`. It allows an optional leading sign, then requires a digit or a point, then accepts only digits, points, e and E, and further signs. That is looser than a real conversion: something like "1.2.3" would now pass in a column nobody reads. I accept that, because garbage letters are still caught, and that is what the message is for. The shown columns still go through `numberOf` unchanged. The check reads `word.front()`, so it relies on the words coming out of the line splitter never being empty. That is probably already true, but it needs a look.

The sweep has the same kind of waste. `planForScan` calls `spacedEvenly`, which computes `pointFrequency(plan, i)` for every point and compares it against the file's frequency within a millionth. Then the fill loop calls `pointFrequency` again for each shown point when the spacing is even. I fold both into one loop. It computes the rebuilt frequency once, writes it to `frequency` while `i` is below `shown`, and clears `plan.evenSpacing` on the first deviation beyond `kLargestDeviation` times the rebuilt value. If the spacing turns out uneven, a `copy_n` replaces the shown values with the scan's own frequencies. That keeps the old result: rebuilt values when even, read values otherwise.

Two details change slightly. The old check started at index 1. The new loop starts at 0, where the rebuilt frequency should equal the start of the derived range, so that comparison ought to pass trivially. The loop bound is `n`, while the old check used `scan.points()`. I expect these to match, probably, but I check that `n` indexes within `scan.frequency`.

`rescaleMarkers` now runs before `evenSpacing` is set. I need to confirm it does not read that flag, or the markers would see the stale value.

In `readTouchstone`, the end of a line comes from `find_first_of("\r\n")` clamped with `min`. I replace that with a plain scan for '\n' or '\r'. It finds the same position, including `text.size()` when there is no terminator, and avoids the general set search on every line. The CR LF versus lone CR or LF step after it is unchanged.

For `R`, I look at the next word before converting it. If it starts with "(", I fail with "a complex reference R … cannot be shown", quoting the value. A positive real value still passes, and a zero, negative or non-numeric value still gets "R needs a positive resistance".

Tests should cover several cases:
- A file with an unused column holding a word like "abc" still fails with "is not a number".
- Ordinary exponents and signs in unused columns are accepted.
- A shown column still rejects bad values.
- "R (50 0)" produces the new message, while "R 0" keeps the old one.
- Files ending lines with CR, LF, CR LF, and with no final end, yield the same points.
- An evenly spaced sweep fills rebuilt frequencies and sets `evenSpacing`.
- A segmented sweep with one point off by more than a millionth leaves the read frequencies and clears the flag.
- A `frequency` span shorter than the point count is handled in both the even and uneven cases.